When the scheduler proxy restarts the scheduler at a document's end, a client that connects during the restart can reach the old or a half-started scheduler, or hang when the connect fails. New connections should wait until the scheduler is back, and a failed connect should close the client.

Today `documentEnds` calls `stopScheduler_`, shuts the connection and then calls `startScheduler_`, all on the proxy's thread. Meanwhile `acceptLoop` keeps accepting clients and connecting them straight to the scheduler socket. A client arriving mid-restart can race the stop and start, so what the restart does need not come before its requests. If its `connect` fails, the loop just `continue`s and leaves the client socket open with nothing behind it. A real listening socket kept by a service manager would queue such clients until the service returns, and I want the proxy to behave like that.

I'll add a mutex, `restartLock_`, held across stop, shut and start in `documentEnds`. In `acceptLoop`, I take and release it once just before `connect`. That blocks new connections only during a restart and adds no wider serialisation, which reusing `lock_` would. For the non-restart actions I shut and return early, keeping the lock out of that path. A failed `connect` now shuts the connection, so the client sees a close much as it would see a refusal. A test should open a connection during a restart and check that it is served by the restarted scheduler, and that a client is closed when no scheduler is listening.